When the program starts without a start folder, it opens the process's current folder as Qt reports it. On Linux a folder name whose bytes are not valid UTF-8 comes back with U+FFFD in place of the bad bytes. That text can name a different sibling folder, or no folder at all, so renames may act on the wrong place. The starting folder has to be the real current folder.

Both Rename constructors fall back to QDir::currentPath() to build the starting view: the default one always, and the injected one whenever startDirectory is empty. Qt decodes the path bytes from getcwd through its locale codec, and that lossy step replaces invalid sequences with U+FFFD. The result can match a real sibling whose name contains that character literally. Opening that string would show, and then rename, files in another folder. I'll read the current folder through the platform code that already handles names without loss, via a CurrentFolder() in platform/current_folder.h. It returns a std::u16string, and I build the QString with QString::fromStdU16String.

A comment in the constructor will say why QDir::currentPath() is avoided, so nobody restores it. I'm not touching an explicit startDirectory. I still need to check that CurrentFolder's encoding round-trips with how the folder lister maps names back to bytes. A test should start in a folder whose name has invalid UTF-8 next to a sibling named with U+FFFD, and confirm the view lists the first folder.